Today, reading a whole file (for example an options file) means reading all of it, however large it is. A huge file, a growing one or an endless one such as /dev/zero costs unbounded memory and time. Callers need a way to read a file whole only when it is within a given size, and otherwise get "too big" without reading past that bound.

ReadAllBytes reads everything, and ReadFileStart silently truncates at its limit. Neither fits a caller that needs the entire file or nothing. I add ReadAllBytesAtMost, which returns an optional. It opens the file with TFileHandle and, when Size() already exceeds the bound, returns nullopt before reading anything. Otherwise it reads the reported size in one go. Size alone is not enough, though. The file may grow after the size is taken, and a device like /dev/zero reports no size but never ends. So I keep reading in 4096-byte chunks, never asking for more than one byte past AMaxBytes, and stop on a zero read. Ending one byte over the bound is what tells "exactly at the bound" apart from "over it", and in that case the result is nullopt.

A missing file should still raise EOSError, since that comes from the handle. The header needs the declaration, and <optional> probably needs including. Tests should pin down these cases: a file under the bound and a file exactly at it both read whole, a file one byte over yields nullopt, /dev/zero yields nullopt, and a missing file throws.